When no Secret Service is running on the session bus, or there is no session bus at all, reading a saved update password from the desktop secret store should come back empty right away. It should not sit waiting before answering. This must hold both for reads on a worker thread and for reads on the window's thread. The test suite does not cover this case today. A regression here could leave the application stalled on startup, or stalled when fetching a password, on desktops that have no keyring. The wanted outcome is a test that catches that.

Today the test suite re-runs itself inside a private D-Bus session with a keyring of its own, gated on VELDRA_PRIVATE_SECRET_STORE. So every case it covers has a working store. Nothing covers the desktop where the store is missing. That is where a read could block until a D-Bus timeout instead of answering nothing. The interesting bit is the two call sites. `readOnWorker` reads from a worker, and `desktopSecretStore().readSecret` reads on the GUI thread. Either could stall differently.

I can't easily take the bus away from the current process. It may already be connected, and the private-session re-exec sets the environment for everything. So I spawn a fresh child of the same test binary with a `--absent-store` argument. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a QTemporaryDir that does not exist. `main` must check that argument before the private-session branch, so the child never starts its own bus. The child creates a QApplication, because a window's thread is part of what I'm testing. It then does four reads, alternating worker and GUI thread. Repeating matters, because a first fast failure followed by a slow retry (or the reverse) is a plausible bug.

Each read must return empty and take less than `kAtOnceMs`. I print the outcome and the elapsed time per read so a failure explains itself through QVERIFY2 with the child's stdout. The parent allows 30 seconds for the child to finish and requires a normal exit with code 0. That allowance is generous, so a hang shows up as a clear failure, not a killed test run. This probably needs QTemporaryDir, QProcess and QElapsedTimer to be reachable through the existing includes. It also needs cstdio for printf and cstring for strcmp.